The description commands each repeat the same few lines: read the series from the arguments, print the read error and return its exit code on failure. The normal plot and the plain description (table or key figures) also each repeat the check that refuses faulty class intervals with "Fejl i intervaller". The copies can drift apart, so one command may start to report or exit differently from the others. Please gather this shared handling in one place per rule, with no change to messages, exit codes or to which commands refuse faulty classes.

Every entry point here (DescribePair, DescribeShape, DescribeChiTest, DescribeNormalPlot and the general path in Describe) starts the same way. It declares a QString Error, sets Rc to 1 and calls LoadSeries(Args, Lumen, Error, &Rc). On failure it writes Error and a newline to Err() and returns Rc. Five copies of one error path is where drift comes from. Someone fixes the message format in one place and misses another.

DescribeNormalPlot and Describe add a second step once the series is loaded. If DescriptorOf(*Lumen).HasClassFault() is true, they print "Fejl i intervaller" and return 1. Describe carries the reason in a comment: a table cut off at the fault would pass for the whole description. The pair, shape and chi-test paths do not make this check. They have their own refusals (PairRefusal, ShapeRefusal), and I am not adding the class-fault check to them. Whether they should have it is a separate question that would change behavior.

I will use two small helpers in the anonymous namespace. The first loads and reports: it sets Rc to 1, calls LoadSeries, prints the error on failure and returns a bool, leaving Rc to be returned. It resets Rc to 1 itself, so it does not rely on the caller having done so. LoadSeries may overwrite Rc through the pointer, so the caller must return Rc exactly as the helper leaves it and not a fixed 1. The second helper wraps the first and adds the class-fault check, setting Rc to 1 on that refusal. That matches the current literal return 1. The comment about cut-off tables moves into the second helper, reworded to cover both the table and the plot, since it now states why both commands refuse.

I considered one helper with a flag for the class check. Two named steps read better at the call sites, though. Each caller then says which rule it follows, and the layering keeps the plain loader free of descriptor work. I also considered making the helper return the int code directly, but then callers would need a sentinel to tell success apart. A bool plus an out parameter keeps the early-return shape the callers already have. The first helper must be declared before DescribePair, its first user. The second only needs to come before DescribeNormalPlot.

Some details have to stay as they are. The error text still gets the trailing "\n", and the class-fault message is unchanged. In Describe, the Box and Histogram branches still go to DescribeShape before any loading. That means they still skip the class-fault check, while the Keys and table paths keep it. DescribeNormalPlot still checks D.N(0) <= 0 after the fault check, so the order of refusals stays the same. The callers' own Rc = 1 initialisations become redundant, but they are harmless. I will keep them so Rc is never read uninitialised if a path changes later.

Tests should pin the observable contract per command. An unreadable series must give the LoadSeries message on Err() and its exit code, whatever that code is, for the pair, shape, chi-test, normal-plot and plain describe paths. A series with faulty classes must give "Fejl i intervaller" and exit 1 for the plain description, the key figures and the normal plot. The same series under boxplot, histogram, pair and chi-test must behave as today, without that message from this check. A normal plot of an empty but valid series must still say "Serien indeholder ingen tal".